Once an update installs, the install routine marks its record as installed and only afterwards removes the package file. If the process crashes in between, the package stays in the work directory indefinitely, because no record names it anymore and the startup cleanup only recognises unpacked directories and upload data. The package should instead be cleaned up at the next start.

Right now runInstallation copies the record into theFiles, clears tmpFileName and tmpDirName, sets the status to installed and then deletes the files. The comment there claims a crash in between leaves only an unpacked directory, which the next start removes. That holds for the directory but not for the package file, which has its own name and is no longer named by any record. My fix is to first give the package a name of the unpacked-directory kind (kUnpackPrefix plus random characters) and point theFiles.tmpFileName at that new name. Startup then removes it like any other orphan. I prefer this to teaching startup to recognise stale packages, because package names are arbitrary (for example "in st.tar") and could belong to a live record.

The work directory needs a renameUnique that reuses createUnique with renameat2 and RENAME_NOREPLACE on the held descriptor, so an existing entry is never replaced. Both names have to be validated with isEntryName. If the rename fails, or the package lies outside the work directory, I keep the old name and deletion proceeds as before. The startup test should add a stray "unpackEEEEEE" file and check that it goes.